Several test files each carry their own hand-written helpers. One set runs JavaScript in a web page and waits for the answer, using a done flag and a timeout. Another opens a file and writes it, or reads it back. The WebPane test is one of these. The copies differ in small ways, such as the timeout and what they return when nothing answers. Shared helpers should replace them so the tests read the same way and stay short.

In the WebPane test, evalText calls runJavaScript on the view's page with a lambda that sets result and done. It waits up to 10000 ms with QTest::qWaitFor and returns "<timeout>" if nothing answers. initTestCase builds a QFile, checks with QVERIFY that it opens for writing, and writes the HTML. The product test and the ContentSite fixture have their own versions of the same wait loop, with different timeouts and different ways of holding the result. I want one evalJs helper in TestPage.h that takes the page, the script, an optional timeout and a world, and returns a QVariant. I also want writeFile and readFile helpers in TestFiles.h.

One edge case changes behaviour. On timeout, evalText now presumably returns an empty string instead of "<timeout>", because evalJs probably gives back an invalid QVariant. The tests compare against expected text, so an empty string still fails. Only the message gets less telling. I should check that evalJs's default timeout is long enough for this file, since the old wait was 10000 ms. I also need to check whether writeFile reports a failed open, because the QVERIFY goes away. The QFile and QWebEnginePage includes are no longer needed and can go.